When System.dat is damaged and reports a negative number of challenge stages, loading a play record should not crash or leave stale stages behind. The record should end up with no challenge stages and no open stages, so a broken system file degrades gracefully.

cPlayRecord::Normalize probably resizes m_Stages to g_System.m_nChallengeStages and clamps m_nOpenStages against it. With a negative count, a resize to that value probably converts to a huge unsigned size or misbehaves. Any min() against the stage count would also yield a negative open count. The existing test covers normal sizes for switches and common variables. I want Normalize to treat any count below 0 as zero, clearing the stages and setting m_nOpenStages to 0. The clamp belongs in Normalize, not in each caller, because every load passes through it. Clamping once keeps the stage list size and the open-stage bound consistent with each other.

The test sets m_nChallengeStages to -3 on a record whose m_Stages already holds two entries. It checks that Normalize leaves Size() at 0 and m_nOpenStages at 0. It goes at the end of the existing load test, so it probably relies on the fixture restoring g_System afterwards. I still need to confirm that the fixture does this.